The test helper that makes a fresh temporary directory builds its random name the long way: a character table, a seeded generator and a distribution just to spell eight letters. It is more machinery than the job needs. It should do the same with less code, keeping its behaviour.

Today TempDirectory's constructor seeds an mt19937 from a random_device, then picks eight characters from a letters-and-digits table for each attempt. It tries names "zelvo-test-" plus those letters under temp_directory_path until create_directory reports it made a new one, up to 100 attempts, and then throws a runtime_error naming the base. The table, the engine and the distribution exist only to produce a unique-enough suffix. A random_device already hands out unsigned values, so std::to_string of one call gives a suffix that is just as good for avoiding collisions in a temp folder.

I keep the loop, the prefix, the 100-attempt limit and the exception as they are. I write each candidate straight into path_, so a success simply returns. There is no separate copy into path_ on the way out. A failed attempt leaves path_ holding a stale candidate. That does not matter, because the loop either overwrites it or throws. Tests that create a directory, use it and rely on its cleanup should still pass unchanged.